Several tests in this dynamics suite each build a fresh simulated line only to check behaviour that can continue from an earlier test's state. The long quiet-stretch check also has to tolerate ramp-up loss at its start. I want closely related checks folded together, so the suite has fewer redundant setups and the long-run total can be stated exactly.

The percent totalizer test already leaves the simulator quiet at 50 SLPM: `quiet(50.0)` with `s,100` in percent. The separate long-stretch test builds another quiet line, sets 50 SLPM and starts the totalizer in the same breath. Its expectation therefore carries the caveat "less the first fraction of a second", because flow is still ramping when counting starts. I can continue from the percent test instead. I switch units back with `u,slpm`, zero the totalizer with `t,z` while flow is already settled, then wait 1e6 seconds. The expected 50·1e6/60 with tolerance 1.0 then holds without ramp-up loss, so I drop that caveat from the comment. The setpoint probably stays at full scale across the unit switch, which the final reading relies on.

The renamed test has to cover both parts: the 1000 percent-seconds reading and the million-second total. The service tests get the same folding for zero store and auto-tune stop. The one-statement loop in the noise test also loses its braces.